Window names such as "frmMain", "frmCareer", "frmDiary" and "frmFirst" are written out as literals in several UI files, and the navigator keeps its own private copies. We want one shared set of window names so the UI and game logic cannot drift apart. The includes also need to follow the new game/framework header layout.

Right now MainWindow sets its object name with QStringLiteral("frmMain"). CareerWindow and DiaryWindow hard-code "frmCareer" and "frmDiary" the same way. Navigator defines its own kMain and kFirst in an anonymous namespace and compares incoming window strings against them. If one copy changes and the others don't, Navigator::exists, load and show would stop recognising the main window. I'm moving these names into a shared game/windownames.h under a window namespace. Each widget then calls setObjectName(QString::fromLatin1(window::kMain)) and its siblings, and Navigator drops its local constants and uses window::kMain and window::kFirst.

Since the constants are plain char pointers, fromLatin1 fits the ASCII names. In the same pass, the core/ includes in MainWindow move to game/, except core/mainwindow.h, which gives way to game/menus.h. Other files that referenced the old core paths probably still need checking. A test should pin down that the main, career and diary windows keep their object names exactly as they are today. It should also check that Navigator still treats kMain as existing and still gives the kFirst dialog no parent.